BlockPool's allocate and release accept any byte count and any pointer without complaint. A request larger than the biggest block size, or a release of a misaligned pointer, silently corrupts the free lists. Debug builds should catch such misuse right at the call that causes it.

Right now allocate and release map the byte count through sizeClassOf and then index freeBlocks_ by the result, without checking anything first. If bytes exceeds kLargestBlock, the size class probably falls past the end of the array, so the code reads or writes out of bounds. release also uses placement new to build a FreeBlock at whatever address it is given. A pointer that is not kAlignment-aligned then goes onto a free list and is handed back out later as a misaligned block. The damage shows up far from the call that caused it.

I am adding asserts at the top of both functions, before any lock is taken. That keeps the debug check at zero cost in release builds. A runtime throw would not fit: release is noexcept, and callers should never hit these cases anyway. allocate needs only the size check, since it makes its own pointers. To test this, run a debug build with oversized requests and a misaligned release pointer and expect the asserts to fire. Requests of exactly kLargestBlock must still pass.